The command-line batch runner can produce PDFs, spreadsheets and CSV dumps for the other calculation modules, but not for emergency lighting. Users who check emergency illuminance per room can't script the report or the numbers. They want headless PDF and XLSX reports for emergency projects, a CSV dump of per-room results, and a reach table for a single luminaire slot, all under the existing batch conventions.

The batch entry point is a table of modes, kModes. Each entry holds an option name, an optional module qualifier, a usage string, two flags, and a lambda. The lambda takes the input list, the output path, an error out-parameter and an optional warnings list. BEIL, CECL and illuminance modes already sit there, and --pdf and --xlsx are reused across modules through the qualifier field. Emergency fits the same way. I'll register --pdf and --xlsx under "emergency" and mirror the flags of similar entries: the first flag is true for PDF and false for XLSX. I'll also add two unqualified options. --emergency-csv takes INPUT.syw and OUTPUT_FOLDER. --reach-table takes a SLOT and OUTPUT.csv, because a reach table depends on a luminaire master slot, not a project.

Each lambda only forwards to an EmergencyBatch function and passes programDir(). The report writers also get workFolder(), since they probably need scratch space like the other report modes. I'm adding no parsing here. EmergencyBatch is a new module that probably builds on the new EmergencyOutput CSV writer and the new single() A1/B1 reach helper. None of these modes produce warnings, so the warnings parameter goes unnamed. The header include goes with the other batch headers. Tests should check that "--pdf emergency" dispatches to the emergency writer and not another module's. They should also check that --reach-table treats its first argument as a slot, and that error text propagates on failure.